When a write gives up because another copy of the program holds the database lock, the error tells the user the database "continuou bloqueado por X s". X is always the configured busy timeout, not the time actually spent waiting. The message also prints the number with a decimal point instead of the Portuguese comma. The refusal should report the wait that really happened, formatted the Brazilian way (for example "0,3 s"). That way users and support can trust the figure when they diagnose contention between copies.

Today the connection calls sqlite3_busy_timeout with options.busyTimeoutMs. Every path that turns an SQLite failure into a DbError passes that same options.busyTimeoutMs to detail::engineError. These paths are fail, the prepare path and the exec path. So the locked message prints a configured constant, and it prints it through QString::arg with 'f', which gives a dot as the decimal separator. The engine's built-in timeout never tells us how long it actually slept, so there is nothing real to report.

I'll replace the built-in timeout with our own handler registered through sqlite3_busy_handler, with the Private instance as context. On attempt 0 it starts a QElapsedTimer and zeroes lastWaitMs. On each call it records the elapsed time and gives up, by returning 0, once the elapsed time reaches busyTimeoutMs. Otherwise it sleeps with a backoff: 1 shifted left by min(attempt, 6), capped at 50 ms and at the time remaining, and never less than 1 ms. Then it records the elapsed time again. Recording after the sleep keeps lastWaitMs accurate even if the next call never comes. Doing the waiting ourselves, rather than estimating afterwards from timestamps around the statement, gives exactly the wait attributable to the lock. The three error sites then pass lastWaitMs, and engineError renames its parameter to waitedMs. engineError formats with QString::number and swaps '.' for ','.

One edge case: lastWaitMs is only reset when a new wait begins. A later failure of a different kind still receives the stale value, but only the locked branch uses it. The handler needs the Private pointer to stay valid for the handle's lifetime, which it does since d owns h. The locking test should assert the text contains "bloqueado por 0,3 s". That pins both the real wait and the comma format, while the existing timing bounds stay.